A bad argument gets a different reply from each of our command-line programs. The game prints one line and no usage. The simulator prints its own prefix followed by the usage. The script driver has its own help text as well. All of them should print the complaint the same way, followed by the program's usage, and exit with 2. That way a user sees what was wrong and what is accepted.

Right now lumora-sim's main writes "lumora-sim: " plus options.error to stderr, adds a newline, then streams the kSimUsage constant, and returns 2. The game's main only prints "lumora: %s" and returns 2. The two phrasings have drifted apart. I'd rather have one shared helper in platform/foundation/CommandLine that builds the fault message from a program name, the error and the usage text. Every main then just prints what that helper returns. Patching each main separately would only let them drift again. To feed the helper, the simulator's usage becomes a function, simUsage(), in place of the extern constant. The help path and the SimOptions test then call simUsage() too.

Other things have to move with this. Parser errors should stop carrying their own "(try --help)" hint, because the usage now follows the error. The AppOptions test expectations need updating to match. The error comment on AppOptions should say the usage comes after it and the exit is 2. The script driver also needs a look so it reads its help through the same path. Tests should pin the exact error strings and check that the help still mentions "in-game years" and --version.